The export scratch-file helper calls POSIX functions directly (mkstemps, close, unlink) and depends on POSIX headers. Because of this it does not build or work on platforms without them, such as Windows. Export should create and clean up its temporary file on every platform we ship.

Today the ScratchFile constructor builds a name under std::filesystem::temp_directory_path ending in "kaldo-export-XXXXXX" plus the suffix. It calls ::mkstemps, closes the descriptor, and stores a FilePath. On failure it records the name and strerror(errno) in error_. The destructor calls ::unlink on the UTF-8 path. All of that ties this file to unistd.h and stdlib.h's POSIX extensions. The UTF-8 round trip is also probably wrong for non-ASCII temp paths on Windows.

Rather than add #ifdefs here, I'd route both operations through the platform layer in system_files.h. CreateScratchFile takes the prefix, suffix, output path and an optional error string. RemoveFile handles deletion, so each platform implements uniqueness and wide-path handling its own way. If creation fails, I reset path_ to empty so the destructor doesn't try to delete anything. CreateScratchFile and RemoveFile may not exist yet in system_files, so they may need adding and implementing per platform. A test should check three things: the file exists with the requested suffix, it is removed when ScratchFile goes out of scope, and a failure leaves an empty path with error_ filled.